The level list screen does not make the selected level stand out well. Today the only sign of the current row is that it is drawn with a different text table, which is easy to miss while scrolling or clicking through the list. The header line is also crowded, because it holds the screen title and all the key hints at once. The highlighted row should have a solid coloured bar behind it, slightly wider than the row. The title should sit at the top and the key hints at the bottom, so the screen reads cleanly.

Right now drawlevellist clears the screen to BGCOLOR and prints one header at y 2 that combines the title with the keys (return, ctrl+T, esc). For each visible row it picks text table 1 when that row is list.selected and table 0 otherwise. That text colour is the only sign of the selection. I want a filled bar behind the selected row, drawn after the fill and before that row's text so the text lands on top of it.

I'll write a small helper that takes the row's y from regionrow and writes straight into gfx_vbuffer with memset, one line at a time. It reads the RGN_LEVELLIST region for x, w and rowheight. The bar runs from one pixel above the row through y + rowheight - 1, and it starts two pixels left of r.x with a width of r.w + 4, so it reaches past the row on each side. Lines below 0 or at or past gfx_virtualysize are skipped, because the top row's y - 1 could fall off the buffer. Nothing clamps horizontally, so r.x has to be at least 2 and r.x + r.w + 2 has to stay within gfx_virtualxsize. The region table probably meets that, but I need to check it. The colour goes into a named constant, HIGHLIGHTCOLOR = 6, so it is easy to change. While I'm here I'll also tidy the comment alignment on DOUBLECLICKFRAMES.

The header splits in two. "LEVELS IN THIS FOLDER" goes at y 2 and the key hints go at y 190. I still need to confirm that y 190 doesn't overlap the list region or the small-map picture. A check should confirm that the bar pixels use colour 6 across exactly that span for the selected row only, that no write goes outside the buffer when the selected row is first or last, and that the empty-list message still appears with no bar.